When the value table is open and curves change during a bulk update with auto-redraw switched off, the table keeps listing the old rows even after redraw is turned back on. The table should reflect the curves' current values once the bulk update ends.

In CTVRCurveWnd::SetAutoRedraw, turning redraw back on recalculates the layout, calls update() and UpdateDisplay(), and shows the measure cursors if asked. Nothing in that path touches the value table dialog held in m_pTableDialog. So values appended while redraw was off never reach the open table's rows. Switching redraw back on is the natural point where bulk changes end, so I rebuild the table there rather than hooking each value append, which would defeat the purpose of batching.

m_pTableDialog may be null or a different dialog type, so I dynamic_cast it to CTVRCurveTableDialog and only call Rebuild() when the cast succeeds and IsInitialised() is true. That way a dialog that is not yet set up is left alone. This needs the value_table_dlg.h include. A test should open the table with three values, switch redraw off, append a value, check that the row count is still three, then switch redraw on and expect four rows.